Start-up shows no start-up picture, and the setup gives no way to control one. I want it to show for a configurable time by default, with a way to turn it off so tests are not slowed. The document child windows also lack the right behaviour. Their title should reflect the application state and whether the connected unit has eight slots. That slot answer should come from the unit when a document window opens, and be false when no unit is connected. Users need this to tell which kind of unit a window belongs to.

Right now `CreateMainFrame` passes only the frame resource to `CMainFrame::OnCreate`, so the frame has no say over a splash. The doc template in `InstallDocTemplate` sets the view factory and `canCloseFrame` but no frame factory, so child frames are built some default way. They know nothing about the unit's slot layout and have no title tied to `m_state`. I'll add `splashMs` to the setup, defaulting to 4000 with 0 meaning none, and hand it to `OnCreate`. Tests can set it to 0 and skip the wait.

For child frames I'll give the template a `createFrame` lambda that builds a `CChildFrame` with the doc, the same `canCloseFrame` predicate captured by value, and the slotted flag. It also sets `titleFor` to call `ChildFrameTitle(*m_state, f.m_bSlottedUnit)`, which needs the child_title header. I considered asking the unit from inside the frame or the title function every time. Reading it once when the frame is created keeps driver calls out of repainting and title updates, so each window keeps the layout it opened with.

`AskSlottedUnit` returns false when `pisOn` is off or `gpr` is null. Otherwise it takes `m_pLockDriver` through `ScopedLock` before calling `IsSlottedUnit`, because a measurement thread probably talks to the driver concurrently. `CMainFrame::OnCreate` and `CChildFrame`'s constructor and `titleFor` member probably need matching changes elsewhere, and that still needs a look.

Tests should cover these cases:
- A document opened with no unit gets a non-slotted frame.
- A connected eight-slot unit yields a slotted frame whose title comes from `ChildFrameTitle`.
- `splashMs` set to 0 starts without a delay.